Today a platform error thrown inside one of our UI handlers (a click, menu action, show or close, device refresh) is caught only in the application's event dispatch, after it has unwound through Qt's frames. That can skip the signal's other receivers. Each handler should catch its own error, show it once in the usual message box, end just that handler, and leave Qt's dispatch untouched.

Right now SarvelonApplication::notify is the main place that catches platform errors. Its header comment calls it "the one place". So an exception from, say, a button's clicked slot travels back through Qt's signal emission before it is caught. Unwinding through Qt's frames is not something Qt is built for, and the signal's next receiver probably never runs. The one exception is the TForm1 constructor, which wraps FormCreate in its own try/catch for PlatformError. I'd rather catch at the point where Qt enters our code. A wrapper used when connecting (ui::handler / ui::guarded) covers signals, and a runHandler call covers overridden events such as showEvent, closeEvent and the eventFilter key handling, as well as deviceUpdate. I'm keeping notify, but only as a last resort, and I'll reword the comments to match.

The catching code needs one display function. I'll define ui::showHandlerError here, next to showError, so it goes through the same box with the app title. Taking std::exception means errors other than PlatformError are covered too. Once handlers route through this, the constructor's own try/catch can go. A test should connect a throwing guarded slot and a second slot to the same clicked signal, then click once. It should check that both slots ran, that exactly one message box appeared with the error text, and that the caption is the application title.